Each conflict reason has a short code and a sentence that explains it, but the two are kept in separate switch statements. Adding or renaming a reason means editing both, and nothing keeps a code and its text in step. I want each reason's code and text written together in one place, in a fixed order that the build checks against the enum. The output must not change: every code and every text stays exactly as it is today, and a value outside the known reasons still reads "conflict". This should make it harder for the two lists to drift apart.

Today `ReasonText` and `ReasonCode` each switch over `ConflictReason` and return a string literal per case. Both fall back to "conflict" after the switch. Nothing links a reason's code to its text except that they are listed in parallel, and the two switches already list `MatchLimit` and `LinkedNames` in the same order as each other but probably not in enum order. That is harmless for a switch, but it shows how easily two lists that should match can be kept side by side without anything checking them.

My plan is a private table in an anonymous namespace. Each row holds the reason, its code and its text, and the rows are in enum order so the row for a reason is at the index of its underlying value. A constexpr function walks the table and checks that each row's reason casts to its own index, and a `static_assert` fails the build if it does not. That makes me put `LinkedNames` before `MatchLimit`. I need to confirm the enum really declares them in that order, starting at zero with no gaps, or the assert will fail. A small `RowOf` does the bounds check and returns the row, and the two public functions become one-liners. I prefer this to keeping both switches and adding a test that compares them. With the table, the pairing lives in the data itself and is not just checked after the fact.

On edge cases: a value cast from an integer past the end of the table gets a row whose code and text are both "conflict". That matches the old fallback for both functions. The order check does have a limit. If someone appends a new enumerator and forgets its row, every existing row still sits at its index, so the assert passes and the new reason quietly reads "conflict". The old switches could at least raise an unhandled-case warning. So a test needs to cover that gap.

Other work: `std::size` needs `<iterator>` or a header that provides it, and I should check the includes at the top of the file. The public signatures stay the same, so callers should not need to change. The codes probably reach machine-readable output, which is one more reason the strings must stay byte-for-byte the same, including the two-part `LinkedNames` sentence.

Tests should check every reason's code and text against today's exact strings. They should check that a value one past the last reason gives "conflict" for both the code and the text. They should also check that no real reason gets the "conflict" code, so a reason added without a row fails there.